The loader treats a lone carriage return as a line break, so a stray CR inside a record splits it into extra lines and cuts a comment short. Only a line feed, with or without a preceding CR, should end a line; a bare CR should just separate tokens.

Today a bare \r behaves like \n. "a\rb\tc\r" comes out as two lines plus a trailing empty one, and "a\r\rb" and "a\r\r\nb" each report an empty line between the tokens. Any file with a stray CR therefore gets records split or empty lines invented. The scanner probably lists \r among the line terminators. I want \r handled like a tab instead: it ends the current token and nothing more. \r\n still has to end exactly one line, which the existing "a\r\nb\tc\r\n" case already covers. I could add a look-ahead that treats \r as a line end unless a \n follows, but that keeps the same split on bare CRs, so I'd rather drop \r from the line-end set.

The edge cases the tests should pin down are these. Runs of separators like \r\r give no empty tokens, so the result is a, b, then one line with two tokens. \r\r\n collapses to a single line end. Comments need care: a comment must now run past a \r up to the next \n, so "a#x\rb\nc" yields a line containing only a, then c on the next line. The comment-skipping code probably checks for line terminators separately from the tokenizer, so I need to look at it too.